Importing a large CSV file into a TRLData table is slow and uses far more memory than the data needs. Every byte is copied into memory, converted to UTF-8 even when it already is UTF-8, and loaded into a store that keeps doubling its rows. When the data will not fit, the caller gets a generic "out of memory" result, which says nothing about the file. Loading plain lines into a column has the same reading cost. Imports of a million rows should run at a steady, predictable cost. A file the table cannot hold should get a clear "too large" error, and the table should stay unchanged.

Today ImportCSV calls detail::ReadWholeFile, which copies the whole file into a QByteArray. It then passes that array through detail::TextAsUtf8, and walks it once with TCsvReader. The fresh TStringArray starts at one by one and grows as the walk goes. A new column calls Resize on the spot, and the row capacity doubles each time it runs out. At the end the store is resized down to the real shape. Each field also checks FColButMode to decide whether an empty cell needs the unchecked mark. All of this peaks at the file copy, the converted copy, and a store up to twice the needed row count. An allocation failure or a row count at the limit comes back as xeOutOfMemory.

I will read the file through detail::TFileBytes instead. TextAsUtf8 then only has to write into a separate storage array when the text really needs converting, and otherwise it hands back a view of the file bytes. A small OpenText helper keeps the mapping from open and read failures to xeOpenFailed and xeReadFailed. ImportCSV and LoadLinesFromFile both use it, so the two switch blocks go away. The caller has to keep the file object and the storage alive for as long as the view is in use, which is why both are locals in the callers.

For the store, I will parse twice rather than grow. The first pass only counts records and the widest column, and it is also where an unclosed quote is caught and reported. With the shape known, I can refuse absurd sizes before allocating anything. That means rows at INT_MAX or beyond, and tables that detail::TableFitsText rejects for the given text size; its exact rule still needs a look. The store is then resized once, to cols by max(rows, 1). Tokenizing twice costs some time, but it is cheaper than the repeated copies that doubling causes. It also lets the second pass skip the return value of ReadRecord, since the text has already been validated. The per-field check-column test becomes a small table of marks built once, with IsCheckCol for the columns up to min(cols, FNrOfCols). Column indices in the second pass cannot exceed cols, because the first pass measured them.

Failures from allocation or EORVDStructError are now reported as a "too large" code instead of xeOutOfMemory. The error names the problem from the file's side, and it matches the new size checks made up front. Callers that compare against xeOutOfMemory probably need a look, and so does any text that describes the error codes. LoadLinesFromFile gets the same checks: the INT_MAX bound on the last row, a TableFitsText check on (FNrOfCols + 1) times that row, and the same error code when SetNrRows fails.

There are a few edge cases to keep right. An empty file has zero records, so no header is read, rows is zero, and the store stays one by one. A file with only a header line has one record, so with IncludeColHeaders set it still yields names and zero rows. The header's width counts towards cols in the first pass, as it does now. Progress is measured against the size of the text view and advances only during the second pass. The old table is swapped out only after everything succeeds, as before.

Tests should cover several cases:
- An unclosed quote returns its error and leaves the table and column names untouched.
- Ragged rows widen the table to the longest record.
- Empty fields in check columns get the unchecked mark.
- Header-only and empty files behave as described above.
- A UTF-16 or Latin-1 file still imports correctly through the conversion path.
- Open and read failures keep their codes.
- An oversized row count gives the "too large" code with the old table intact.

The new million-row benchmark will show whether the CSV round trip really gets cheaper.